Under Wine 8, any gradient that has a translucent stop comes out wrong in the Direct2D surface. Wine's gradient brushes blend such stops incorrectly. Our Cairo comparison test reports this as a known Wine fault for a translucent stop and also for opaque stops drawn under a faded page. The progress bar's sheen and other faded gradients therefore look different on Wine than on Windows. These gradients should render correctly on Wine as well, without giving up speed for the ordinary opaque gradients every frame draws. The font-family lookup also belongs with the graphics factories rather than the surface.

Today `fill_linear_gradient` and `fill_radial_gradient` always go through `gradient(stops)`. That call builds, or finds in the LRU cache keyed by the stop vector, a Direct2D gradient stop collection and brushes, and fills the shape with them. That works on Windows. Under Wine 8 the gradient brush blends translucent stops wrongly, and the Cairo test flags both the translucent-stop case and opaque stops under a faded page with `WineFault::GradientStopAlpha`. The second case is probably flagged because the page opacity is folded into the stops' alpha before they reach the surface. Working around it with brush opacity or layers would still run into Wine's blending, so I'll avoid Wine's gradient path entirely for these cases. I'll use the shared rasteriser in gfx/gradient_raster.h instead: it turns a gradient description into a premultiplied BGRA pixel block at the current DPI, which I turn into an `ID2D1Bitmap`.

Opaque gradients keep the existing brush path, so the gate is `has_translucent_stop(stops)`. The new private `fill_rasterised` looks up a `GradientFill` key in an LRU cache of `RasterBitmap`, which holds the bitmap and the destination rectangle in DIPs, aligned to whole device pixels. On a miss it rasterises the fill and creates the bitmap. If the block is empty or `CreateBitmap` fails, it draws nothing and tries again next frame. The bitmap is drawn with nearest-neighbour sampling so the pixels map one-to-one. The cache holds 8 entries. A frame fills only a few gradients, and the moving sheen produces a new key each frame, which should push out only the least recently used entry and not thrash the others. The cached bitmaps belong to the render target and depend on DPI, so `attach_target`, `drop_target` and a DPI change must all clear `rasters_`, just as they clear the other bitmaps.

While I'm in the header, `system_has_font_family` moves to graphics_factories_win. That drops that file's include of the surface header. In the Cairo test, both translucent cases should now expect no Wine faults.